The source and test files don't agree with our formatter's configured style. Long calls are wrapped by hand at odd points. Aligned table literals have padding that doesn't match the column widths. Include blocks are out of order, and short switch cases and one-line functions are laid out inconsistently. As a result, running the formatter produces unrelated churn in every review. We want the tree to already be in formatter-clean form, with no change in behaviour.

In the adjust test, two spots fight the formatter. The greyscale check builds `via24` by wrapping the nested `FreeImage_ConvertToGreyscale(adopt(FreeImage_ConvertTo24Bits(...)))` call right after the opening parenthesis, when the whole expression fits on one continuation line after the `=`. The `cases` table in `DitherAlgorithmByValue` pads its middle column wider than its longest entry needs. The same issues appear elsewhere: the `kDitherAlgorithms` table, `util/strings.h` includes placed first instead of sorted, `width_of` and `frames_text` running past the column limit, and the `line_left` switch cases spread over two lines each. I am letting the formatter decide every layout rather than hand-adjusting, so the result stays stable on the next run.

This is whitespace, line breaks and include order only. No identifier, value or expression changes. The `cases` entries keep the same value and algorithm pairs, so `{7, FID_FS}` and `{255, FID_FS}` still check the fallback. Include reordering is the only part with any risk, since a header could depend on something included before it. The sorted order should still compile, but I'll confirm with a build. No new tests are needed. The existing suite passing unchanged, and a clean formatter check, are the proof.